When a memo column in an Access database is damaged, its length header can claim an enormous size. The reader then tries to set up a buffer three times that size, which can exhaust memory or crash. Such a memo should instead make the read fail with a clear Czech error naming the table and file.

In ReadRows, for a memo field, the code takes the stored length from the little-endian header, masks it with 0x3fffffff, and widens the libmdb bind size to stored * 3 + 16 (never less than kDefaultBindSize). The aim is that no memo is cut short by UTF-8 expansion. With a corrupt header, stored can approach 2^30, so the bind size reaches several gigabytes. Allocation then probably fails or thrashes somewhere inside mdb_col_to_string. Nothing checks that the header is plausible.

I will add a ceiling of 64 MiB, kLongestMemo, and treat any header above it as damage. In that case I set m_error to a message naming the table, the native path and the claimed byte count, then return false, the same way other read errors are reported. I prefer this to clamping the bind size, because clamping would silently truncate or misread garbage as text. The check runs before mdb_set_bind_size, so the default bind size is never changed on this path. A test should feed a memo header just over the limit and expect failure with that message, and one exactly at 64 MiB, which should not be rejected.